When the mailbox spool is replaced, truncated or rewritten behind the server's back, the server never notices. This happens when another tool expunges messages or rewrites the file in place. The server only ever reads on from where it stopped, so it keeps serving records whose offsets now point into other messages or past the end of the file. Pages then show the wrong text under a message's number, and the lists and threads go stale. The server should notice such a change when a page is requested and read the spool again from its start. An ordinary append must stay as cheap as it is today.

Today the mailbox keeps only m_readOffset. ReadNewMail and ReadSpool continue from that offset and assume the file only grows. Nothing records which file the records came from, so a different inode, a shorter file, or different bytes before the offset all go unseen. I'll remember what the spool was after each read in a small struct under m_readerLock: device, inode, size, modification time, and a few dozen bytes just before m_readOffset. I keep the inode, size and mtime because they are cheap to compare. The stored bytes are there because an in-place rewrite of the same length or longer keeps the inode and can look exactly like an append.

I'll add CheckSpool, called on each page request. It uses try_to_lock on the reader mutex, so a request never waits behind a running read. It stats the file, and in the common case where nothing changed that stat is all it does. When the size or mtime moved, it preads the stored tail. If those bytes still match, the change is treated as an append, and the stored size and mtime are refreshed without a rebuild. Anything else leads to a full re-read into fresh records, swapped in at once. Old records may still be walked by pages that already hold pointers to them, so they go into m_retired instead of being freed. ReadNewMail should rebuild rather than read on when the spool has changed.

Message pages have to cope too. A node from an earlier reading must look up the message with its number today and reply as that one, or answer 404 if the number is gone. Tests should cover four things. An append does not rebuild. A truncation triggers a rebuild, and so do a same-size rewrite and a rename-replace. A stale message page shows the current message or a 404. One edge case needs care: before the first read the stored size is -1, so nothing counts as changed.